The statistics window for a band session is cramped. The labels are padded wider than they need to be, and the longer rows, probably the twelve-hour breakdown, have too little room inside the frame. The window should be wider, stay centred, and be a row shorter, so every figure shows clearly.

ShowStatistics saves the screen and opens a framed window from column 18 to 62 and row 3 to 22, titled by Title(kind). Each line is written from column 3 inside the window as Label(...) followed by a number, and Label pads to kLabelWidth, currently 22. So almost half of a 44-column interior goes to label padding. The rows that carry more than one value, probably the per-hour lines driven by kHours, run short of space.

I'll do two things. I'll widen the window to columns 12 through 68, which keeps it centred on column 40 as before. I'll also cut kLabelWidth to 18, which still fits labels like "QSO points" and leaves more room for values. Widening alone would keep the wasted padding, and trimming labels alone would not free enough width. The bottom moves from row 22 to 21, so I need to confirm the last written row still falls inside the frame. I also need to check that no label is longer than 18 characters. A test should open the window, check that each label ends where the values begin with nothing cut off, and confirm the screen is restored afterwards.